Capture is now being changed so that a new screenshot shows up in the library list before its text has been recognised. The text arrives later. The release-to-row latency benchmark still describes the old pipeline, where recognition finished before the insert. Today it cannot tell whether a row was listed ahead of its text, or whether that text ever reached the row. The benchmark should report both, so its timing stays honest about what it measures and a lost or missing text shows up.

ReleaseToRow_capture sends a mouse release to the selection view and stops the iteration timer once the library's screenshot count grows. Its header comment says that span includes saving, recognising and the insert. With recognition moving off the path and records handed on carrying a pending future, that comment becomes wrong. The timed span now covers the pause for the overlays to go, saving, the thumbnail and the insert, while the text follows after the row is listed. I will reword the comment to say that. The timed region itself stays as it is: only the bookkeeping after SetIterationTime is new, so the reported times keep meaning release-to-row.

After each iteration I check whether the newest row, the front of screenshots(), still has empty text. I count those into a listed_before_text counter, which shows how often the row really beats recognition. A fast recogniser could finish first, so the number is descriptive and not asserted. The counter alone would not catch text being dropped. So after the loop I take the last row and wait with processEventsUntil until its text is non-empty. Then I set text_arrived to 1 if the text contains "quarterly", which the benchmark's text window is presumably expected to yield. I check only the last row to keep the cost low. The integration test's text assertion has to wait in the same way, and the unit tests have to read the whole text through the future.